Several places set a member flag for the length of a call and put it back afterwards, and each one does it differently. Some use hand-written local structs, one uses a helper class, and one restores manually. Some restore the old value and others force it to false. I want one uniform, exception-proof way to do this across the controls, so the pattern is easy to read and hard to get wrong.

In TranslateKey I save translatingKey_ and keyModifiers_. I then set them to true and to the event's modifiers, and a local Restore struct's destructor writes the saved values back. This is correct because it restores the previous values, so a nested translation leaves the outer state intact. But it is a dozen lines of boilerplate for something Qt already provides. QScopedValueRollback does the same save/assign/restore-on-scope-exit, including on exceptions, so I am using two of those and dropping the struct.

The same pattern recurs elsewhere: ThemeChanged, TVelBevel::SetMode, TVelTimerPool::Remove, the spin edit's TFlagOn and the mask edit's SetTextSilently. Those all switch over too. One edge case: the Clear-style structs and TFlagOn reset to false, while the rollback restores the prior value. This only differs on re-entry, where restoring the outer value is the better behaviour. SetTextSilently also gains exception safety. A test should check that both members are back to their previous values after a key passes through TranslateKey, including when the call is nested.